Batch mode can cut only one range of a source per run, from one frame to another. Anyone who wants several stretches kept, or several stretches dropped, must run it many times and join the results by hand. The user wants one cut run to take any number of ranges. It should either keep them in the order given or drop them and keep the rest in the source's order. Ranges that overlap, run backwards or fall outside the source must be refused by name as invalid arguments, and nothing is written.

The batch request header today describes a cut with two markers, from and to, and a split with one marker, at. The usage comment lists only those two command forms. The window gains a piece list, so batch mode should reach it too. A repeatable --keep A-B or --remove A-B feeds it. I'll add the pieces as a vector of Piece in the order given, plus an optional PieceMode. That optional is what tells the marker-placing code to build a PieceList and hand it to the window. It does not use the from/to path. I'm adding the optional rather than guessing from an empty vector because mode and pieces are two separate facts. It also keeps the plain from/to cut untouched. The header needs the vector and PieceList includes.

The parser only checks that each piece reads as two whole numbers of at least 1. Order, overlap and range against the frame count are left to the list's own problems check once the source is open, since only then is the length known. Those failures must exit with 2 and name the pieces, so the exit-code comment has to say so, along with the fact that no file is written. Tests should pin down a few cases. An overlapping or backward piece, and one past the end, should each give exit 2 with no output. --keep should keep the order given and --remove should keep the source's order. Mixing --keep with --remove, or either with --from, probably needs a look in the parser too.